When Tervalonique is installed system-wide, it still writes its report log and offers to save reports in the executable's folder. A normal user cannot write there. The send-report form should read and save its log in the same user-writable folder the rest of the program uses for logs and settings, so reports work after installation.

Today TSendReportForm builds two paths from ExePath(). LogFilePath() appends LogFileName to the executable's folder. FormCreate() sets the save dialog's initial folder to that same folder when it is empty. Everything else is moving to a common choice of folder: the data file, the settings file, and the driver's error log. If this form keeps using ExePath(), it will look for the log in the wrong place on an installed system. It would also point the user at a folder they probably cannot write to.

I will use FileLocations().LogDir() for both the log path and the dialog's default folder rather than ExePath(). A build or test folder should still resolve beside the executable, so nothing changes there. I am assuming LogDir() returns a path with a trailing '/', as ExePath() does; I need to check that before concatenating. A test could pin LogFilePath() to LogDir() plus LogFileName.